The tooltip control needs to cope when a caller sends one of its record-based messages with no record attached, meaning the lParam is null. Adding, deleting, querying, hit-testing, setting text or titles, relaying events, adjusting rects and similar messages should each be refused and return zero. They must not crash or dereference null, and they must not disturb the tools that are already registered. Callers and fuzzers do send such messages, and the control has to stay stable when they do.

The existing tests register tools through AddTool and look them up by window and id. They always supply a real TTTOOLINFOW or equivalent structure, so nothing covers a message whose lParam is null. Handlers such as TTM_ADDTOOLW, TTM_GETTEXTW, TTM_ENUMTOOLSW, TTM_GETMARGIN and TTM_ADJUSTRECT probably read or write through lParam without checking it first. I still need to check each handler in the control's message dispatch and add an early return of zero when the record pointer is missing. That guard belongs at the entry of each handler, so every message refuses the same way and none of them touches its tool list when the pointer is absent. TTM_WINDOWFROMPOINT and TTM_TRACKACTIVATE take a pointer too, so I include them.

The test registers one tool, "Kept", with TTF_SUBCLASS. It then sends every listed message with wParam 1 and lParam 0. A nonzero wParam matters because some handlers act on wParam, for example TTM_ENUMTOOLSW's index or TTM_TRACKACTIVATE's flag, so the refusal has to come from the missing record and not from a zero wParam. Each message must return 0, and the message id is streamed in hex so a failure names the message. Afterwards TTM_GETTOOLCOUNT must still be 1 and the tool's text must still read "Kept", which shows that a refused message did not delete the tool or overwrite its text.